The output-file machinery (claiming output files, refusing oversized outputs, stop requests, size and quoting helpers) sits in the records module beside the dialogue and session code, and the exit statuses live in the app layer even though that machinery needs them. It should become one module of its own, so SVG page writing and the other outputs can depend on it without pulling in records. Behaviour and messages must not change.

Today writePage takes a records::OutputFiles, builds its role text with records::quoted, checks plan.bytesAtMost against records::MAX_OUTPUT_BYTES, throws records::OutputRefusal with records::sizeText in the message, and prints warnings and render errors through records::escaped. None of this is about session records; it is output handling that the design run, the SVG command and the session's page writer all share. StopRun also carries exit statuses that now come from app, which points the dependency the wrong way. I'll move the output files, messages, stop signals and exit statuses into one files module and namespace, and leave dialogue_io and session in records. Keeping a records alias would be quicker, but it would hide the wrong dependency instead of removing it.

In this file the work is the include and qualifying every helper as files::. The parameter is also named files, but a name followed by :: is only looked up as a namespace or type, so files::MAX_OUTPUT_BYTES still resolves inside writePage. The header declaring writePage, the SVG command, the design run and the session code all need the same renaming, including EXIT_IO_ERROR, EXIT_DONE and EXIT_INTERNAL becoming files:: names. Tests should pin down that the refusal message, the warning lines and the exit statuses stay exactly as they are.